Release records are built from dicts whose key names are spelled out as string literals in many places: the freeze status, the metadata reader, certification facts and the diff renderer. Examples are "version", "timestamp", "git_commit" and the "layers" scope name. A typo or rename in one spot silently breaks readers elsewhere. Each key should have one shared spelling that every writer and reader uses, with the output unchanged.

In this file, freeze_release builds its status with nodrix::status("frozen", …). It passes literal keys "version", "path", "source", "timestamp" and "git_commit", plus the freeze-only "attributes_captured" and "layers_captured". ReleaseLayer::scope creates its child PrimSpec under the literal name "layers". The metadata reader spells the same keys itself, and so do certification's METADATA_FACTS and the diff renderer. Nothing ties these spellings together. The fix is to give the shared metadata keys a single definition in nodrix/release/record.hpp and use it here. Freeze-specific names (the status word and the two captured counts) and the scope name go beside the release_attr namespace, as frozen::WORD, the frozen key constants and LAYERS_SCOPE. I considered a small struct or enum for the record, but constexpr char arrays drop straight into the pybind11 initialiser lists and dict indexing that already exist. That keeps the change mechanical.

Every constant's value has to match the literal it replaces exactly. Otherwise saved releases and Python callers see different keys. In particular the "layers" scope name and the metadata "layers" key are the same text but are now separate names, so they can drift apart later. The frozen namespace holds the status word and only the keys this status adds; the metadata keys come from record.hpp. The metadata reader, certification and diff code also need to switch, and some hard-coded facts such as "composed_values" probably stay as they are. A test should freeze a release and check the exact status dict keys and the prim path under the layers scope. It should also check that reading the metadata back still round-trips.